The command-line tool can only evaluate expressions ("eval" and "probe"). It cannot open documents or 3D files. Users want to inspect, re-save and render .lwf documents, and to convert or list DXF/T3D files from the command line. That would allow scripted checks and batch conversion without the GUI.

Today the command table kCommands holds only two entries, eval and probe. Each pairs a name, a one-line description and a handler with the signature taking Args, an input stream, an output stream and an error stream. PrintUsage probably walks this table, so any new subcommand has to be registered here to be dispatched and listed. I'm adding six entries: show, resave, render2d, build3d, convert and info3d. Each points at a handler declared alongside RunEval and RunProbe in the header with the same signature. A table entry is better than special-casing names in RunCommandLine, because dispatch and help text stay in one place.

The handlers themselves live elsewhere. They probably work on the new Document struct with its parameters, appearance and 2D/3D graph lists, and its defaulted equality helps a resave round-trip check. Tests should pin down that each name dispatches to its handler and that usage output lists all eight commands. A round-trip test should confirm a resaved document compares equal to the loaded one.